The extractor and printing measurements report the requested number of records, not the number actually listed. When the transaction history holds fewer transactions than requested, every figure based on that count is wrong. The minimum-size check on the output also expects about 100 characters for each requested record, so a small but valid database is flagged as a failure ("output of …" or "page of …"). Both measurements should report how many of the latest transactions the listing really covers, and should judge the output size against that number.

Today `Extractor` and `Printing` copy `c.records` straight into `r.records`. Their sanity checks compare the produced length with `c.records * 100`. The queries themselves are fine. `Latest` and `LatestDirect` order by `tr_Id DESC` and take at most the requested number of rows, so a short history gives a short listing. The bookkeeping is the problem: it assumes the limit is always reached. On a database with fewer transactions than requested, the result claims records that were never produced, and the length check fails even though the output is complete.

I will add one small helper that both measurements share. It runs a `SELECT COUNT(*)` on `tr__Transaction` and returns the smaller of `c.records` and that count. Both results take `r.records` from it, and both length checks use `r.records` instead of `c.records`. The statement text keeps `c.records` as its limit, since limiting by the request is still correct. I could have counted the rows while walking the direct query, but the extractor's length check runs before that loop, so an up-front count is simpler and consistent. The count comes back as a 64-bit value, so I take the minimum in `long long` and then narrow it. When the history is empty the listed count is zero, and the length checks can no longer fail. That is right, because nothing was expected. The other measurements in this file may make the same assumption and still need a look.

A test should seed a database with fewer transactions than requested. It should check that both results report the actual count and carry no failure. With more transactions than requested, the reported count should equal the request. A truly truncated output should still be flagged.